When a poll is flagged as implausible but its link is fine, the console status still shows the decoded burner state, as if the noise were a real reading. The status line should say "implausible" in that case, and a test should check what the console reports for a run of garbage polls.

Today ConsoleStatus::OnPoll sets state_ from the link status when the link is not Ok. When the link is Ok it takes StateName(poll.stateCode, poll.stateText) and never looks at poll.implausible. A garbage poll that names a valid state code therefore shows as that burner state on the console, even though the recorder has counted it as implausible. The fix sits in OnPoll: a link failure still takes priority, and for an Ok link the state becomes "implausible" when the flag is set. I am keeping the check on the console side rather than clearing stateCode during decoding, because other sinks may still want the raw decoded values.

For the test, I will attach a quiet ConsoleStatus with a fixed clock returning 0 and the name "night" to the recorder in the existing garbage-poll test, and only check run 0. The status line should start with "implausible" and report 45 polls and 45 implausible polls. The summary line pins the counts and the 1 min 28 s span, which the 2000 ms spacing of the 45 polls probably produces.